The struct that describes how one stored column is encoded (its field kind, SQL base type, scale, charset, fixed-char flag) goes by a name that reads like a user-facing column definition. It isn't one. It is the per-column storage layout that the row store encodes and decodes, and that the value conversion helpers read to turn cells into text, variants and bind values. The vague name makes the code harder to follow next to the field metadata in the data set. The struct should be renamed everywhere it is used, with no change in behaviour.

Right now `ColumnSpec` is declared next to the row store and says it describes "how one stored column is encoded". Every conversion helper in this file takes one as `const ColumnSpec& s`: `rangeError`, `checkRange`, `textOfBytes`, `textOf`, `variantOf`, `bindValueOf`, `cellFromText`, `cellFromVariant`. They read `s.kind`, `s.sqlType`, `s.scale`, `s.charset`, `s.fixedChar` and the column's length. The data set code keeps one inside `ColumnMeta` as `spec`, next to the name, size, default and required flags. So "spec" clashes with the wider column description it sits in. What the struct actually holds is the storage layout, and `RowStore::setLayout` already uses that word. I'll rename the type to `ColumnLayout` so the type name agrees with the method that takes it.

I'm doing a plain rename, not a new type wrapped around the old one or an alias. An alias would leave two names in circulation, and the struct has no invariants that would justify a wrapper. In this file only the parameter types change. I'm keeping the short parameter name `s` so the function bodies stay as they are and there's no chance of a change in logic. The range messages, the formatting with `decimalPoint()`, and the charset 1 special case in `textOfBytes` all stay exactly the same.

Other places need the same change. The conversion header declarations must match these definitions. In the row store header I'll rename the struct itself, and `setLayout` will take `std::vector<ColumnLayout> layouts`. The accessor `specs()` becomes `layouts()`, and I'll update its comment to match. The private member `m_specs` can probably keep its name for now, though that wants a look later. `cellFromVar` takes `layout`. In the row store source, `maxEncoded`, `unpaddedLength`, `encodeCell`, `cellSize`, `decodeCell` and `skipCell` all change their parameter type. In the data set, `ColumnMeta::spec` becomes `layout`, and the locals in `buildColumns`, `bind` and `refreshRow` follow. Any caller of `specs()` elsewhere will break, so I need to search the whole project for it and for any remaining `ColumnSpec`, tests included.

Since behaviour is unchanged, the compiler is the main check. The existing conversion and row store tests should pass untouched, apart from updating the type name. They should still cover the things a careless edit could break: the range error text with the scaled bounds, CHAR padding for charsets other than 1, and the round trip through `encodeCell` and `decodeCell` for each SQL type.